The set-motor-speed and wait-for-motor-stop work commands give no way to see which motors they act on, and the set-speed command does not expose its speed group. The offset-move commands do not expose their motor. Code outside these commands, such as logging, display or tests, needs to read this configuration. I want each command to report its flagged motors as a readable name like "XY".

Today CWorkCmdSetMotorSpeed and CWorkCmdWaitMotorStop hold four private booleans, m_bX, m_bX2, m_bY and m_bZ, and offer only setters. Anything that wants to describe them has to repeat the flag logic on its own. So I'm adding a const GetMotorNames to both classes. It returns the flagged names concatenated in the fixed order X, X2, Y, Z, with no separator, for example "XX2YZ" or "XY". Both classes would otherwise do the same concatenation, so I'm putting it in a single JoinNames helper in the anonymous namespace of this file, and each member just forwards its flags to it. The header gains an include of string. I'm also adding inline getters, GetSpeedIdx and GetMotor on the two motor commands, so their state can be read too.

The output has no separator, so "X" followed by "X2" reads as "XX2". The header comment documents this, so I'm keeping it. When no motor is flagged the result is an empty string. Tests should pin the ordering, the no-flags case, and X2 on its own versus X together with X2.